Shutdown of the kernel worker threads gives up on workers that have not reached their checkpoint after roughly half a second. That is too short: workers that would halt cleanly get abandoned. The run should wait a little longer before ending without them, while still staying under a second.

Today `KernelThreads::shutdown` wakes the timers, then sets a deadline of steady-clock now plus `kStopWait`, which is 500 ms. It loops until `run_.stopped_threads` equals `kAllWorkersStopped` or that deadline passes. A worker stuck in an operating-system call, such as a read from an empty pipe or a hung network file system, never reaches its checkpoint. The run has to end without it, and the comment says so in terms of "about half a second". The problem is that 500 ms also cuts off workers that are only slow, not stuck. I raise the constant to 900 ms instead of changing the loop. The deadline logic is fine. Only the budget is too tight, and 900 ms keeps the promise of finishing in under a second.

The comment in `shutdown` gives the wait time explicitly, so it has to change to match. I'll word it as "under a second" so it doesn't tie itself to one exact number again. Other comments, documentation or tests that mention half a second probably need a look as well. A test should check that shutdown with one worker blocked forever returns after at least the new wait and in under a second. A second test should check that a worker which stops somewhat later than 500 ms is still counted as stopped.